Missions are only half wired in. Starting a mission from the rules says nothing about what happens next. Nothing finishes a mission successfully, and the mission configuration and the quiz questions are never read when a table loads. Nothing clears mission state between tables, and the running mission never gets per-frame updates. We need missions to load with the table's other game setup, complete or abort cleanly, tick while the game runs, and reset on a new table, so that table rules involving missions actually play.

Today the header lists missions up to MISSION_QUESTION (4) and offers missionStart and missionAbort, but the comment on missionStart is vague about what starting does. There is no success path, no loader for the mission configuration, and no reset or free. The table loader's phaseRules sets up objects and the big score but nothing for missions. The playing frame calls gameTick without giving the mission a chance to update. So the rules can start a mission, but it can never complete and never sees time pass.

I want to keep the existing event-based design, where the running mission receives events through missionEvent, rather than have the mission poll game state. So I am adding numbers for the blessing (6), riot (8) and putsch (9) and a count of 10. I am also adding missionComplete next to missionAbort, and I am documenting the events for start, complete and abort: on start MEVT_MISSION to the modes, TR_MISSION_BEGIN to the music, then MEVT_BEGIN to the mission; on complete and abort MEVT_COMPLETE or MEVT_ABORT to the mission, then the matching TR_MISSION_* music trigger. The gaps need stating. Id 7, or any number with no mission, leaves nothing running. Elections (5) start nothing yet. A blessing running in a mission's place also completes that mission. Questions are capped at 40, each up to 128 characters, and loading stops at the first malformed entry.

Elsewhere, phaseRules calls gameSetupMissions after the big score and logs on failure. tableResetModules calls missionReset after gameReset. tableUnload calls missionFree, which also forgets the configuration. playingFrame sends MEVT_UPDATE before gameTick, but only while the game is not over. Tests should check that id 7 leaves no current mission, that a question file with a bad fifth entry yields a count of 4, that completing a blessing completes the mission underneath it, and that missionReset clears the current mission.